Drawing a text run is slower than it should be. Every draw has FreeType rasterise the whole string again and delivers each covered pixel one at a time through a callback, which is then checked against the clip and blended. Text-heavy forms redraw the same characters again and again, so this cost repeats on every paint. I want each character rendered once and its bitmap reused on later draws. The pixels on screen must not change: same clipping, same monochrome threshold, same blending.

Right now `DrawRun` builds an `inside` lambda for the clip rectangle `limit`. It then calls `face.Render` with a callback that the engine runs for every covered pixel. For each pixel the callback tests `inside` and `painter.Visible`, looks the pixel up with `painter.At`, and then either applies the `coverage >= 128` threshold on monochrome surfaces or calls `Blend`. Every call goes back through FreeType and the engine lock, and every pixel costs an indirect call. So the glyph shapes are worked out again on every repaint, even though a given face and character always give the same bitmap.

The face will instead hand out a per-character bitmap with its advance, bearing and size, built on first use and cached. `DrawRun` then walks the string itself. It keeps a pen starting at `origin.x` and places each glyph at pen plus `left`, `origin.y` plus `top`. It intersects that box with `limit` and fills it with `painter.ForEach`, the same call the opaque-cell fill already uses. Then it moves the pen on by `advance`. Clipping a whole rectangle is cheaper than testing every pixel. I need to confirm that `ForEach` applies the same visibility rule `Visible` did. The coverage index is `(y - corner.y) * width + x - corner.x`, which stays in range because the box never grows past the glyph's own bounds. A blank glyph such as a space has zero width, so its box is empty and only the pen moves. Skipping zero coverage keeps the old contract, under which `Render` only reported pixels with coverage 1 to 255.

Other code has to follow. The `Face` interface loses `Render` and the pure virtual `Advance`, and the fixed-metric test face has to supply a glyph instead. Any other callers of those two need a look. A test should compare rendered pixels before and after, including runs clipped at every edge of `clip_to` and on a monochrome surface.